The run's vision steps are wired today as ten separate loose hooks on the run services: board marks, head part, fly pass, own mark, Mark camera, camera angles and positions, and capture camera count. Each one is declared and checked on its own, so a shell can leave some out. They should be supplied and checked together as one vision part. The run engine, the shell and the tests all need to follow this.

The run code calls each vision step through its own std::function on Services(). Examples are recognizeOwnMark, recognizeHeadPart, visionCameraPosition and captureCameraCount. openMarkCamera is even tested for null before it is called. The shell declares ten separate Need entries for them, with different machine-type scopes. These steps all share the camera panel and the camera list, so I am grouping them into one RunVision interface. The shell implements it in a ShellRunVision class that holds the LiveParts. LiveParts now also needs the view, because opening the Mark camera posts to the GUI thread. There it either shows the Mark camera on the set view or switches the live camera, and it does nothing if the view is gone. One Need on Services().vision.connected() replaces the ten. OpenMarkCamera stays optional through vision.Get().

Every call site has to move to Services().vision->. That covers PlacePart, Head2InSideView, VisionCentreHead and ReturnNozzlesAndHome, and also this test file. Here the labeling-machine test calls RecognizeOwnMark through the vision part. The operator-decision test gains a Shown() message on its placement-count check. The own-mark fixture now sets its fake on a test vision object, so tests probably need a fake RunVision with settable functions. The tests should confirm that own-mark centring still works through the new path.